Some test sources do not match the project's formatting. Case tables with a trailing comment on each row, and lines over the length limit, produce noise whenever the formatter runs. The tests should be laid out the way the formatter wants, so formatting checks stay clean. The expectations they test, and the notes that explain the byte values, must not change.

The case table in SingleByteCodePagesAddAPageOfTheirLetters explains each single-byte code page with a trailing comment on its row. It gives the letters and the cell where the last small letter sits: (8, 6) for 1252, (9, 7) for 1250, (7, 6) for 1251. The struct fields carry comments too, and the one on lastSmall says "cell (9, 7) or the last letter", which is vague. The trailing comments tie the rows to a hand-made layout that the formatter will not pack. I'll move that information into one comment above the struct, which states each page's first capital and last small letter and the cell per code page. That lets the initializer list be packed like the other tables. The codes, page counts and bytes must stay exactly the same.

The same cleanup applies to the code-page tests. Their tables get reflowed to the column limit, and the long Japanese detection case is wrapped. In the system-graphic test, adjacent literals like "\xBE\xC8" "a" become std::string("\xBE\xC8") + "a". That is probably so a formatter cannot join them, since a hex escape followed directly by "a" would be read as one longer escape. None of this should change behaviour, so the existing tests should pass unchanged, and the formatter should then leave the files alone.